Running the same command twice on a class file loses the original. The second run optimizes the already-optimized file, reports a line with no saving, and overwrites the backup with the first run's result, so the untouched original is gone. A repeated run should find the file already done: write nothing, leave the backup holding the original, and print the same line as the first run. A file recompiled since then should be treated as new and get a fresh backup.

Today every run treats the named file as fresh input. Where the earlier backup exists, the second run backs up the current file, which is the first run's output, over it. The test pins this down: the second output is a zero-saving line, and the backup equals `first`. I want a rerun to be idempotent. The test I trust is this: optimize the backup again and compare the result byte for byte with the file as it is now. If they match, the file is done. The alternative signals the code suggests are a zero-saving result or timestamps, and neither is reliable. A recompiled class can happen to be minimal, and timestamps say nothing about the content. For archives, a `Makes` check rebuilds from the backup into a quiet report and streams the parts against the current bytes. The visible line then comes from measuring the backup in test mode, so it matches the first run's.

Nests need care. A done member takes part through its backup. It is written only when the nest now makes something different of it, because another member was recompiled, and its backup still stays the original. The tests should pin down three things. A second run prints exactly the first run's output, keeps the original as the backup, and leaves the optimized file and the directory listing unchanged. When a recompiled file replaces the class, the next run makes that file the backup and writes the optimized result again. The CLI test for default backups needs the same update.